The fuzz harnesses call the restore planner in an awkward way: one copies every input into a fresh vector just to plan it, and the capture round-trip compares against a result enum. The planning check should take a view of existing bytes and simply report whether planning succeeded, so harnesses stay lean.

Right now captureWalks seals a header, joins it with the sectors into a vector named file, and fails with "the restore refuses an image the capture made" unless fuzz::planRestore returns PlanResult::Planned. The other fuzz entry point builds a std::vector from the input slice for every run, only to hand it to planRestore. I am moving both onto a replacement helper header in which planRestore takes a std::span<const std::uint8_t> and returns a plain success value. The fuzzer can then wrap data + kPrefixBytes with length directly and no longer needs <vector>. captureWalks keeps passing its vector, which converts to the span without a copy. Its check becomes a negated call, and the failure text stays the same.

This file probably got sealImageHeader through the old header, so I include disk/ImageHeader.h directly instead of relying on what the new one pulls in. Other callers of the old header still need a look. A bool is enough here because these harnesses only care whether planning succeeded and never branch on the other enum values. A test should pin down that captured images still plan, and that the zero-length early return still happens before any span is built.